The --record file is written only at the end of a session, so a session ended by a signal, such as a closed terminal, Ctrl-C or SIGTERM, can lose it. The record should grow as each action is taken. When interrupted inside a dialog, it should end so that replaying it reproduces the session up to that point.

Today Session::Take pushes the action's text onto taken_ and echoes it, and the host probably writes taken() out once the session is over. That leaves the record only as complete as the end of the session. I want the host to be told of each action as it is taken, so it can append to its record file right away. So I route every recorded action through one private Record method. It appends to taken_ and, if a callback has been installed through RecordTo, passes the text on. Take calls Record. That way taken() and the growing file cannot drift apart.

The interrupted-dialog branch in OnDialog needs care. It presses Cancel and breaks out, but a script whose last action leaves a dialog open cannot replay. So there I record "cancel" and then "quit", to match what the session actually did. A test should check that an interrupt in a dialog yields a record ending in cancel, quit, and that this record replays. It should also check that taken() and the callback see the same sequence.